When a video is made and exactly one frame can't be read, the message still reads "1 Frames konnten nicht gelesen werden, an ihrer Stelle…", which is ungrammatical German. The repeated-frames warning, both in the window and on stderr in batch mode, should use the singular for one frame and the plural otherwise.

Right now repeatedFramesText takes the kUiFramesRepeated text and fills in %1 with run.repeated and %2 with the comma-joined repeatedFiles, plus ", …" when more frames were repeated than file names listed. The text has only one form, the plural one, so a count of 1 comes out wrong. Other entries such as the unreadable-frames check text already hold "singular|plural" variants split on a pipe. So I give this entry the same shape: a singular sentence ("Frame konnte … an seiner Stelle") and the existing plural one. Then I pick the variant by count with pluralForm from form/showntexts.h, and only after that call .arg. Picking first matters, because .arg on the whole piped string would fill both halves.

I also mark the enum comment "singular|plural" so translators give both forms. A translation with no pipe probably falls back to its single text, but I still need to check how pluralForm handles that. The batch test for a single truncated frame should expect the singular stderr line with exit code 0. The multi-frame path keeps the plural wording.